The design widgets' file-local constants use generic names such as kRadius. Some of them collide once source files are compiled together in one translation unit, for example in a combined or unity-style build. Each constant should get a clear, file-specific name so that no two clash. Nothing on screen should change.

Right now this file declares kCaptionGap and kRadius, with kRadius set to 8, inside an anonymous namespace within design. paintEvent uses kRadius to round the white tile path. The message card file also declares a kRadius, set to 12, plus a kGap, both in its own anonymous namespace within design. Each file compiles fine alone. Anonymous namespaces are only unique per translation unit, though, so if both sources end up in one unit, the two kRadius definitions clash. That is probably what a combined build hits.

I could wrap each file's constants in a distinct named namespace, or keep these files out of the combined build. Renaming is simpler and also makes the names say what they measure, so I use kTileRadius here and bubble-prefixed names in the message card. The values stay at 8 and 12. I still need to check whether other widgets in design carry the same generic names. A combined build should compile cleanly, and the tile and bubble corners should look exactly as before.